When a damaged database is recovered, the data thread still holds its own connection to the old file. That connection gets closed only after the file has been set aside and replaced, and when it closes it takes the new file's log with it. The rebuilt database has to survive recovery intact.

Today recoverDatabase in the main window closes the offer and query views, resets adoConn, and then goes straight on to m_recovery.rebuild(m_dbPath). The data thread keeps its per-thread connection to the same file the whole time. Because that connection outlives the moment the file is moved aside, closing it later probably deletes or disturbs the log that now belongs to the freshly built file. The data thread needs a request that drops its connection, with a signal fired once that is done. I'll add releaseDatabase and databaseReleased to the DataThread header next to clearDatabase and databaseCleared. The thread runs it the same way it runs its other requests: it resets its connection and answers with the signal.

On the window side, recovery splits in two. The first half ends by asking the data thread to release. The second half, rebuildDatabase, runs on databaseReleased. If termination was requested by then, it only calls syncFinished and stops. A test should check that rebuild never starts before the release signal arrives, and that a later close of the thread's connection leaves the new file's log alone.